The command-line driver's source is not laid out the way the rest of the codebase is now formatted. Its header comment has one overlong line while its neighbours are short, and the signatures of read_plan and print_plan wrap parameters that would fit on one line. Bring the file into line with the project-wide formatting so that a formatter run is clean, with no change to behaviour, output, messages or exit codes.

The file is the planner driver. Its header comment describes the exit codes: the verdict on the plan found, 3 after "No plan found", and 2 for a refused command line, unreadable input or any error. One sentence of that comment runs far past the column limit, while the lines after it are wrapped short. read_plan and print_plan spread their parameters over more lines than the current width needs. The other files in this sweep are reflowed to a wider limit, roughly 100 columns judging by their new breaks: long signatures split, short ones joined, nested ternaries aligned, includes sorted. So I should run the same formatter configuration over this file rather than hand-pick breaks, or it will drift again on the next run.

This is whitespace only. The comment is rewrapped word for word. The quoted "No plan found" and "Scheduled as:" strings and the "-T" flag stay exactly as they are, because the text describes what users see. The two functions keep the same parameters and the same order. No test needs new assertions. What matters is that the build and the existing tests still pass, and that running the formatter again over the file makes no further edits. Other files probably need the same pass, and that belongs to the same sweep rather than this file.